When a long file is written in order, each call to writeBehind makes the writer wait until the bytes it handed to the disk only a call earlier are on disk. That wait stalls the writer on almost every piece. Writing should overlap with disk I/O, while dirty page-cache memory stays bounded.

Today writeBehind starts writeback of [offset, offset + length). When offset is above zero, it then calls sync_file_range on [0, offset) with WAIT_BEFORE, WRITE and WAIT_AFTER, and then drops that range with POSIX_FADV_DONTNEED. The bytes just before offset were probably sent out by the previous call, so the wait lands on I/O that has only just begun. The writer and the disk then take turns instead of working at the same time. My fix is to keep a fixed lag of 8 MiB: only the range ending 8 MiB before offset is waited on and dropped. The disk gets that much data as slack, and memory stays bounded by roughly the lag plus the current piece.

I considered two other fixes. Dropping the wait altogether would likely leave DONTNEED with nothing to drop, because the pages would still be dirty. Lagging by the length of the previous call would need the File to keep state. A constant keeps writeBehind stateless. When offset is at most 8 MiB, nothing is waited on or dropped. The last 8 MiB stay in cache for a later flush to write, which matches the comment's promise that failures show there. The header comment must describe the lag. A test should pin down that small offsets and offsets past the lag both leave the file contents intact.